A picture of the genome map saved to a file, whether the whole genome or the current view, shows only the bands. It carries no chromosome names and no ruler, so once it is out of the program nobody can tell which row is which chromosome or where a position lies. Callers that write these pictures should be able to ask for the names down the left side and a ruler across the top. The map itself must stay exactly as it is drawn today, and pictures made without this request must not change at all.

Today both RenderGenomeMap and RenderView build a map::Geometry and pass it, together with the caller's map::BandSink and the band byte budget, to DrawPicture. DrawPicture draws the map band by band straight into that sink and goes through a QuietHost so that track warnings appear once. Nothing in this path adds text or a scale. The sink receives only map pixels, and the picture it writes has the map's own size.

I don't want to teach the band drawing about labels. Doing that would touch the map renderer and could move map pixels. My plan is to wrap the sink instead. The header will include map/annotate.h, which provides a map::Annotation choice and a map::AnnotatedPictureSink that takes the real sink, the geometry and a way to look up a chromosome name. That sink adds the name column and the ruler around the bands it is handed, so the bands themselves pass through untouched. DrawPicture gets an annotation parameter. When it is NamesAndRuler, DrawPicture emplaces the wrapper in a std::optional and draws into it through a BandSink reference; otherwise it draws into the caller's sink. Using the optional keeps the wrapper on the stack and avoids any allocation when annotation is off. The name lookup is a lambda over genome_.ChromosomeName, and that is fine because it is only called during the draw, while the viewer is alive.

RenderGenomeMap and RenderView each take the annotation as a new last argument and pass it on. The header gives it a default of map::Annotation::None, so existing callers keep their current output. The export code probably still needs a look to find where it should pass NamesAndRuler. The on-screen strips in the main form are separate widgets and don't go through this path.

The catch block that clears redrawAgain_ and rethrows is unchanged, so an exception thrown by the wrapper or by the underlying sink still reaches the caller. Tests should check three things. First, with None the bytes written are identical to what is written today. Second, with NamesAndRuler the map region inside the larger picture matches the plain picture pixel for pixel. Third, a sink that throws while annotated still propagates the exception.